When the user's saved restore-template store under the config directory is corrupt or truncated, opening the restore-template menu in the main window should not hang, crash or leave the menu empty or unusable. If the user must be told anything, any dialog should name the offending store file so they know what went wrong. Other commands, such as creating a report snapshot, must keep working afterwards. A regression test is wanted that reproduces a damaged store and checks this behaviour.

Today the restore-template menu fills itself when it is about to be shown, and it reads the per-user store under the config directory, probably "user/mvp-host_rstmpls.rst". That file begins with a header, and a damaged copy with a plausible magic but a nonsense length field (all 0xff) is exactly what a partial write can leave behind. I cannot be sure how the reader reacts. It might loop, throw out of the aboutToShow slot, pop a blocking message box with no context, or leave the menu with no actions at all. The test has to cover all of these without knowing which one the code picks.

So the test writes that 16-byte blob, KAVB, version bytes, RES, then four 0xff bytes and a trailing zero byte, into the store path after making the directory. It installs a ScriptedResponder whose unexpected handler only records each request, so no dialog can block. Then it emits aboutToShow on restoreTemplateMenu(). I do not forbid dialogs outright. A warning is reasonable, but every recorded request must mention the store's file name in its text or details, and describeRequest gives a readable failure message. The menu must still have actions, probably the fixed entries beside the templates. Running "report.create_snapshot" afterwards shows the app state is intact.

Edge cases: the store may not exist before the test, so I read it first and either delete it or write the old bytes back when done. The previous dialog responder is restored right after the emit so later tests are unaffected. I need QDir, QFile and QFileInfo includes. I also need MvpTest::readAll and writeAll and the GTools responder API. These probably exist in the shared test helpers, but I should check.